The process log tests have grown into many tiny cases that each build a fresh log or date and check one thing. Several overlap: the empty-log case and the one-row case rebuild the same header and dash line, and the September file-name case repeats the December date already used for the time text. The suite should read as a short account of what the log produces and how it handles pause, resume and end of a run. The same real behaviour should stay covered, with fewer, denser cases that are quicker to read and maintain, like the other test files.

The file has a helper `at` that builds a `std::tm`, and a string `kHeader` that holds the log's header line. The time-text case checks that `logTimeText` gives "Sun Dec  6 2026 01:08:55", that this is 24 characters long, and that a September date gives "Tue Sep 23 2025 23:59:00". A separate file-name case checks "Sept" for September and a normal December name. Three more cases build a `ProcessLog` to check, in turn, the saved empty log, one added row, and a save to a folder that does not exist. Then come the state cases: `PauseResumeAndEndOfARun`, and `AbortedCopyAndClear`, which drives the disk-imaging run through paused and aborted and then clears the log.

Nothing here is broken. The cost is the layout. A reader goes through a run of fixtures that differ by one line, and the same expected strings are built more than once. The other test files are being cut down in the same way. Disk imaging turns two chunk cases into one table of rows, and the command-line tests take shared helpers. So this file should match that style.

I'll join the pure text functions into one case, `ProcessLogTexts.TimesAndFileNames`. It keeps both `logTimeText` expectations and the "Sept" file name, because that name is the one odd rule. The December file name adds nothing that the December time text does not already fix, so I drop it. The explicit `size() == 24u` check is redundant once the whole string is compared exactly. I keep the length as a comment beside the literal, so the 24-character shape of the text is still written down.

For the text cases, one `ProcessLog` can carry all three checks in order. First I save it while empty and compare the bytes with the header, a newline and 68 dashes. Then I try the save to `no-such-folder` and expect false. Last I add the "Completed processing Internal File System Structure" row and compare `log.text()` with the header, the name, the tab-indented description and time, and the closing dashes. The order matters. The empty check must run before `add`, and a failed save must not touch the entries, or the final text would differ. I considered keeping separate fixtures, but sharing one log also shows that a failed save leaves the log as it was. I also make `path` and `bytes` const while I'm there.

`AbortedCopyAndClear` is the one case I'm removing outright. It covers the aborted path: the paused row named "Disk Imaging", the aborted row prefixed "Aborted " with `LogKind::Aborted`, and `clear()` resetting `highlightedRow()` to -1. `PauseResumeAndEndOfARun` covers only pause, resume and completion. So before I drop this case I still need to check that abort handling and `clear()` are exercised somewhere else, probably in the disk imaging or cloning tests that use the process log. If they are not, those lines belong in the remaining state case rather than gone.

The new cases should pin down the exact 24-character time text for single- and double-digit days, the "Sept" spelling, the exact bytes of an empty saved log, a false return for an unwritable path, and the exact row format with its tabs and 68-dash separators. The pause, resume and end-of-run case stays as it is, still checking that the final row is `Completed` and that `highlightedRow()` is 3.